The tray menu code still speaks raw Windows here. It composes the MF_ flags for each menu entry itself. It calls SetWindowPos with HWND_TOPMOST and SWP_ flags to pin the widget, ShowWindow with SW_SHOW or SW_HIDE to show or hide it, and passes TPM_RIGHTBUTTON when it tracks the menu. The platform layer is supposed to hide those numbers, so that the logic reads in terms of intent and the constants are not scattered. The wanted outcome: the menu, topmost and show/hide code says only what it means, and the behaviour the user sees stays the same.

Today this file keeps two local helpers. appendItem ORs kMfString with kMfChecked when an entry is ticked. appendSeparator passes kMfSeparator with an empty string. toggleTopmost calls plat::setWindowPos with kHwndTopmost or kHwndNoTopmost and kSwpNoMove | kSwpNoSize. setWidgetShown calls plat::showWindow with kSwShow or kSwHide. showMenu hands kTpmRightButton to trackPopupMenu. Each of these is a flag combination that only Windows understands, and the same pattern probably turns up wherever a window is pinned or hidden.

I want the platform layer to offer calls by intent and this file to use them. The menu pieces move to their own header, platform/menu.h. There appendMenuItem takes an optional checked flag, appendMenuSeparator takes only the menu, and trackPopupMenu takes the point and the owner with the right-button choice built in. window.h loses the menu section and gains setWindowVisible(window, bool), setWindowTopmost(window, bool) and resizeWindow(window, width, height). The generic setWindowPos and showWindow go away, so no caller can fall back to raw flags. I could keep setWindowPos and add thin wrappers beside it, but then the flags stay public and the next caller will reach for them. The style constants move next to window.h. The SW_/SWP_ static_asserts in the constants test have to be dropped, since those constants are no longer used by the logic. The include order here also gets sorted, with report_window.h put in alphabetical place.

Edge cases. setWindowTopmost must not move or resize the window, which is what NoMove|NoSize did before. resizeWindow must keep position and z-order, as the old NoZOrder|NoMove call in the test did. Both should return false for a destroyed window. A separator still ignores its text. The "read afresh" startupEnabled() entry keeps being queried at menu time.

Tests should pin down three things. First, toggling topmost and visibility on and off changes WS_EX_TOPMOST and IsWindowVisible as asked, while the window rect stays the same. Second, resizeWindow changes only the size. Third, the menu still appears where the cursor is and answers a right-click on an item, because the right-button behaviour is now implicit in trackPopupMenu. Other callers of the removed functions, such as the widget and report windows, still need a look.